The hashtable tests are spread over many small cases that each set up their own table to check one or two things. Several overlap: replacing put is checked apart from construction, two collision tests build separate tables, and removal of the head, middle and tail of a chain appears in a different case from removal during enumeration. The file should group related checks into fewer, denser tests that still pin down every behaviour now covered. That means release of stored values, chain integrity after removal, and clearing. The suite should stay as strict while being easier to read, in line with the other test files being tidied the same way.

Today the file holds one test for default and explicit construction arguments and another, HashtablePut, for replacing put. That second test also checks null keys and values and the "Aa"/"BB" hash-code pair. HashtableCollisions builds a fresh table of 50 keys sharing hash 77 and removes only key 25. HashtableRemove uses a one-bucket table with Probe values to check head, middle and tail removal, the reference release count and clear. A separate enumeration test removes the current key while walking the chain. Each behaviour matters, but the setup is repeated and the grouping is scattered.

I plan to fold these together. The replacing-put checks move into the construction test, reusing the default-constructed table whose capacity of 11 and threshold of 8 are checked there anyway. It becomes ArgumentsThresholdAndReplacingPut. The "Aa"/"BB" check moves into the collision test, since it is a collision case too. That test then removes keys 25, 49 and 0 from the 77-hash chain. The enumeration walk-and-remove test takes over the Probe counting from the old remove test, so the release of stored values is still checked, with 4 destroyed instead of 3.

I need to check the counts carefully. The collision table now also holds "Aa" and "BB". So 2 plus 50 keys, minus the three removals, still gives a size of 49, and the existing assertion stays correct. Keys 24 and 26 survive all three removals, so their sum of 50 still holds. Removing 25 a second time must still return null. New keys seem to go in at the head of a bucket, since enumeration of the one-bucket chain yields 3, 2, 1, 0. If so, 49 is the head and 0 the tail, which is what the inline comment will say.

Clearing moves to the end of the collision test. I check it with size zero and with a fresh keys() enumeration that has no elements, instead of keyNames. That is slightly narrower than before, because the old clear ran over 30 keys spread across buckets. Here the cleared table holds one long chain plus the two string keys. I accept that, because clear does not depend on how keys are spread. I also drop the old check that the order was {2, 0} after removing the middle of a three-entry chain. The enumeration test still pins the chain order, and the lookups of 24 and 26 after removing 25 show the links were kept. I should confirm this trade-off is acceptable rather than assume it.

Nothing outside the test file should need to change. The helpers key, number, valueOf, keyNames and the Probe type are used as before. The renamed tests must keep unique names, and the growth, long-chain and integer-lookup tests stay untouched. The wider effort also merges cases in the smart-pointer, archive and record-store tests, so I am following the same shape here, not inventing a new one.

What the tests must still pin down: the default capacity and threshold, the tiny table with capacity 1 and threshold 0, and IllegalArgumentException for bad arguments. Also that put returns the previous value and keeps the count at 1, and that null keys and values throw NullPointerException. Same-hash keys must stay distinct through removal from any position in the chain. Removing the current key during enumeration must lose nothing, and every stored value must be released when its entry goes.